The codec and format option dialogs are each built by hand, with their own rate and bit-rate lists, so quillet-cli and scripts cannot set those options the way they set effect parameters, and the dialogs, the command line and the stored settings can disagree. I want these options described by the same parameter tables as effects. The tables then need to handle several cases they cannot express today: a bit rate chosen from a fixed list, a default that depends on the open document's rate, a "Restore Defaults" button, a file path that may contain commas, an argument that must be given, and a range message that only speaks of the upper limit.

Today a ParamInfo can describe an Int with a range, a Choice whose value is an entry index, a Bool, or a text kind. ParamSet loads values from settings, parses quillet-cli words and validates them. An Int accepts anything in [min, max]. Words beyond the table's size are refused. Defaults come only from the table's own def. That is enough for effects, but not for the dialog code: it keeps its own rate arrays, combo helpers, and Select and Chosen functions that map between a combo index and a listed value.

A bit rate is a number, not an index, so modelling it as a Choice would store and print the wrong thing. I will add a values span to ParamInfo. When it is non-empty, only those values are accepted, and choices, if present, name them. ParseWord matches a name and returns the listed value, clamping the index to the last entry when there are more names than values. Load must treat a stored Choice or listed Int that names no entry like a non-number: it takes the default and adds a notice. An Int outside its range still goes to the nearest end. For paths I will reuse existing fields rather than add new ones. unit becomes the default extension and choices become the file dialog's filters. Subject calls a path "The file", because its label is the dialog title. I will document that reuse where the fields are declared.

A default that follows the document's rate cannot live in the constant table. So each ParamSet keeps its own defs_ copy, seeded from the table. SetDefault writes both the default and the current value. Load falls back to defs_, and RestoreDefaults resets numbers to defs_ and texts to textDefault. A required flag covers file arguments, which have no stored value to fall back on: Parse must refuse a missing or empty word for such a field, where it would otherwise keep the loaded value. Some rangeMessages only describe the upper limit, so lowMessage is shown instead for a value below min. Validate needs updating for this.

quillet-cli probably splits a parameter string on commas, which would break a path containing a comma. Parse will rejoin any extra words, commas included, into the table's last text field. Only when the table has no text field are extra words still refused. Units also need to check their plain parameter structs against the table. CheckValues takes the leading number fields from an initializer_list and leaves the other fields at their defaults. That needs the initializer_list include.

Tests should cover these cases:
- A listed Int parsed by name and by number, and an unlisted number refused.
- A stored unlisted value loading as the default, with a notice.
- SetDefault followed by an empty stored value, and then RestoreDefaults.
- A path containing commas arriving whole.
- A missing required word refused.
- lowMessage chosen below min and rangeMessage above max.
- CheckValues agreeing with Validate.